Replaying a recorded session can push a window far off any screen. Each recorded move is applied as an offset to the current position, and many offsets can add up to a position no screen can show. Replayed moves should leave the window at a position a screen can show.

Right now `MainWindow::zelMove` hands `pos() + QPoint(dx, dy)` straight to `move()`. The sequence reader is being made to clamp each recorded dx and dy with `ClampScreenPos`. That limits a single step, but replay applies the steps one after another, so a long or hostile recording can still walk the window to huge coordinates that the toolkit and window system then have to handle. Clamping only at read time cannot fix this, because the problem is the running total, not any single offset. So I clamp the result here: x and y separately through the same `ClampScreenPos` from common/base/ScreenRange.h. That keeps one definition of the allowed range shared with the readers and the state loader.

The sum is formed in plain ints before clamping. That is probably fine, since dx is already clamped on read and `pos()` was clamped on the previous move, but it is worth a check. A test should use a hidden window, so that no window manager repositions it, and move it from (0,0). Two steps of (100000, -100000) should land at exactly (100000, -100000), which shows that the running total is held at the edge of the range. A further step of (-150000, 250) should land at (-50000, -99750).